When the helper restarts and takes back a running sing-box session, it has forgotten which network links already existed before the tunnel came up. That leaves DNS setup and the kill switch with no way to tell the tunnel's link from the machine's own links. The session record should keep that knowledge across a restart, and it should be parsed as strictly as the rest of the record.

Today the session record holds the owner, the process identity and the TUN address. A restarted helper calls dns_begin_at with only the address. Once the helper starts working out the tunnel's link as "whatever was not there before sing-box", the set of links taken just before spawning has to live in the record too. Otherwise take_back_session cannot hand it on to DNS and the guard. I'll add a set of link indices to SessionRecord and write it as a JSON array named links_before. The parser then expects eight members instead of seven. A big machine could have many links, so I'm allowing up to 65536 entries and raising the file size limit to 1 MiB.

Each entry must be an unsigned number from 1 to 0x7fffffff. Anything else is refused, whether that is zero, a negative number, a non-number, or an object where the array belongs. In the tests, the round-trip case should carry a non-empty set such as {1, 2, 7}. The refusal table should cover a 0 inside the array and an object given in place of the array.